On GNOME, mirroring a window or monitor never gets the pointer's position from the desktop, so pointer marks are not drawn where the pointer is. Pointer marks should follow the pointer on GNOME as they do on other desktops.

In onParamChanged, when m_cursorMetadata is set, the stream asks for SPA_META_Cursor metadata with a size range of cursorMetaSize(64) by default, cursorMetaSize(1) at the least and cursorMetaSize(256) at the most. The bitmap in that metadata is never read; the room exists only because the producer sizes the cursor metadata for its own bitmap. GNOME offers a cursor picture of 384 pixels square, which is past our maximum of 256. The size negotiation then fails, and the desktop sends no cursor metadata at all, so we never learn where the pointer is.

The fix is to raise the maximum to cursorMetaSize(1024), which covers GNOME's 384 with room to spare. I keep the default at 64 and the minimum at 1, so other compositors that fit now should negotiate as before. I'll extend the comment to say why the upper bound matters. The GNOME session test should pin this down: the marks must be drawn where the desktop says the pointer is and move with it, and with marks off the frame must show no pointer.